A normal `orvane-cli upgrade` sends the images and reports "upgrade finished". It then stops there. Only a `--recover` run restarts the camera and checks that it comes back running the new firmware. So after an ordinary upgrade nobody knows whether the camera runs the new images, or whether it boots at all. An ordinary upgrade should also restart the camera, read it again and compare its reported versions with the package. It should still be possible to ask for no restart, and then the output should say plainly how to run the new firmware. Any failure, during the upgrade or when opening the link, should say what to do next.

Today RunUpgrade builds the UpgradePlan with bRestartAndVerify false. It sets it true only inside the bRecover branch, because a camera that answers no read can only be checked after a restart. The success message follows the same split. A recover run prints "recovered and verified" with the versions from end.result->after. A plain run prints only the image count. When opening or reading fails, the CLI prints the bare error and nothing else. When the upgrade itself fails, it prints the image or port prefix and the reason, even though the run has a next step it could report.

My plan is to make verification the default. The plan's flag becomes !options.bNoRestart, and the line that set it in the recover branch goes away. The `--recover` path now depends on that default, so I need to check how bRecover and bNoRestart interact: probably one should be refused alongside the other in option parsing, and that still needs a look. There are also packages whose images carry no version that can be checked. When verifying, I print each note from UnverifiableVersions up front on stderr, so the user knows which parts cannot be compared. Then I keep whether VersionsOfPackage(plan.entries) is empty. It has to be computed before plan is moved into RunUpgradeOn, and the same goes for the verify flag, since reading plan afterwards would read moved-from state.

After success there are now four ways to report. With no restart, I tell the user the camera runs the new firmware from its next restart and point them to `orvane-cli restart`. After a recover, the old wording stays. When the package names no versions, I say the camera answers again and give the versions it reports, without claiming they were verified. Otherwise I say "restarted and verified". For failures, I route link-open errors through the shared TellLinkFailure, so this command words them like the others. After an upgrade failure, I print end.nextStep with TellNextStep when it is set.

Tests should cover four things. A default upgrade against the simulated camera must end with "restarted and verified" and the versions it now reports. `--no-restart` must print the restart hint and must not reopen the port. A package without versions must get the notes on stderr and the "restarted:" wording. A failure mid-run, or on a missing or busy port, must print the matching "next step" text.